The playback layer's engine interface cannot reach the drum side's exports. These are fetching temp names, converting a WAV into a pad's temp file, and starting and closing pad voices. Drum page logic therefore cannot be driven through the port, or faked in tests. Expose these calls on the engine port.

Today the engine port and the real Zul32d5Engine adapter cover REffekt, RDrum and RpDrum. They have nothing for the DLL's AGetString, RWavToTemp, DPlayFile or DPlayFileClose. Any drum page code that needs temp names, pad conversion or pad voice playback would have to call the globals directly. That bypasses the port and makes it untestable with the recording fakes.

I am adding four pure virtuals to EnginePort. The string arguments are std::string rather than string_view, so the adapter can pass c_str() straight to the exports without the temporary copy RpDrum makes. AGetString keeps its raw char* buffer. The interface comment should state the 220-byte minimum, because the callee writes into it.

In this header, Zul32d5Engine declares the overrides, and its implementation forwards each one to the matching :: function. Every other EnginePort implementation must also override them. That includes EmptyEngine, which returns an empty string and neutral codes, and probably the recording fake. A test should pin that the fake records the forwarded arguments and that EmptyEngine leaves the buffer zero-terminated.